The rule for which bytes make a line "blank" (spaces, tabs, commas and a stray CR, such as the empty rows spreadsheets write) is spelled out separately in the line reader, the end-mark check and the row scanner. The copies could drift apart. All three should share one definition and keep today's behaviour.

Today LineRead::IsBlank uses a lambda that accepts IsEmptyFieldByte or '\r'. NothingFollowsEndMark repeats that test and also allows '\n' and kEndMark. RowScanner::AfterSpeed uses IsBlank plus ',' in its loop, and the literal " \t\r," for the tail. Apart from the loop, which leaves out CR, these share one core set of bytes, but each is written differently. A change to one, such as a new byte that spreadsheets emit, would quietly miss the others. I'll add one predicate, IsBlankLineByte, next to IsEmptyFieldByte, with a comment on why CR belongs in it. Then I'll use it in all three places, and use IsEmptyFieldByte in AfterSpeed's loop.

I'm keeping '\n' and kEndMark out of the shared predicate. Only the end-mark check scans across line ends, so it adds those two bytes itself. A line's raw text probably never contains '\n', so adding it to the shared predicate would mean nothing there. Behaviour should not change at all. Tests should pin down three things: a line made only of spaces, tabs, commas and CRs counts as blank; a CR before other text after the speed field is still treated as a tail; and trailing newlines or repeated end marks after the end mark are still accepted.